When a menu is open and the user taps a toolbar button, the press that closes the menu is replayed to the widget under the pointer directly, not to its window. Real mouse input reaches widgets through their window, which decides who gets the release and later moves. So the replayed click probably does not behave like an ordinary one. A tap on a toolbar button with a menu open should act exactly as it would with no menu: the button fires once, ends up unpressed, and is drawn plain once the pointer leaves. The next click on the menu title should open the menu again.

Today `ReplayPressOutside` looks up the widget under the kept global position with `QApplication::widgetAt`. It posts the held-back events (the release that came behind the press) to that widget and sends it the press, with positions mapped by `EventFor` from the widget. This skips the window. With real input, the window hands the press to the widget and keeps sending that widget what follows until the button is up. A press sent straight to a widget probably does not set up that routing, so the replayed click can differ from a plain one.

The fix is to replay through the window. I take `target->window()->windowHandle()`, return early if there is none, and map positions with `QWindow::mapFromGlobal`. Both the posted held events and the sent press go to that window. Then Qt's own dispatch picks the receiver and the grab, just as it does for system events. I prefer this to hand-rolling a grab on the widget, which would copy Qt's logic and likely drift from it. The held events are still queued before the press is sent, so a loop the press starts (a toolbar's or a drag's) still sees the release.

The test has to drive input the same way, or it cannot catch the difference. The existing `Mouse` helper hands events to widgets. Instead I use `QTest::mousePress` and `QTest::mouseRelease` on `form.windowHandle()`, with points mapped into the form. I also call `QCursor::setPos`, so the hit-testing by global position agrees with the cursor. Each press on the menu title now needs its release inside the queued callback, as a real click would have.

The test should check three things after the tap: `connects` is 1, `LoopCaptureDepth()` is 0, and the view is not `ButtonPressed()`. Because the pointer really sits over the button now, hover may keep it selected. So I move the cursor and send a mouse move well below the button before expecting `Selected()` to be null. Finally, a second press on the title must open exactly one popup.